Renaming a library drops what the user set on it: the library under the new name loses its location, its compile option and any custom path. All of these should carry over. A path that was simply the old name should become the new name, not keep the stale one.

Today `RenameLibrary` calls `AddLibrary(newName, true)`, looks up the old library and hands its module list and units to the renamed one. Nothing else moves across, so the new library starts with whatever defaults `AddLibrary` gives it, and the user's settings vanish with the old entry. I copy `GetLocation` and `GetCompileOption` from the old library. I copy `GetPath` only when it differs from `GetName`. A path equal to the old name is probably just the default, and copying it would leave the renamed library pointing at the old name.

`AddLibrary` probably returns an existing library when the name is already known. I check `FindLibraryByName(newName)` before that call, and copy the settings only when the library is freshly created, so an existing target keeps its own settings. Name lookup ignores letter case, so that existence check does too. The rename and remove commands also refuse "work" in any letter case.

Tests should cover three cases. A rename keeps a custom location, compile option and path. A default path becomes the new name. Renaming onto a library that already exists leaves that library's settings untouched.